Queued work does not survive a restart. If the monitor stops or crashes, any event still waiting to go out ("Tx Pending") or still waiting in the engine is lost, including items that were already acknowledged to the sender. After a restart those queues should come back and be sent first, before new traffic is accepted. Any problem reading the saved state should be reported where the operator will see it.

At startup, createComSetupWindow reads the settings, creates the standard locks and loads the accounts. It then shows the com setup window and resets the engine. The engine's pending messages and m_txQueue live only in memory. I am adding a journal as a member of Monitor, declared after m_txQueue and before m_engine so it outlives the engine and the connection threads. I open it right after loadAccounts and before anything can take traffic, so restored entries go out first. No new message gets acknowledged before the journal records it. Restoring goes through restoreQueues into the engine's pendingMessages and m_txQueue. After that I hand the journal to both the engine and the IP server. Those two setters still need writing, and so does the writing side inside them.

I route failures through reportStoreFailure, the same as the accounts file, using the journal's file name as the subject. That covers both the returned restore problem and later failed signals. If a second process writes the same journal, it will corrupt the file. So main has to lock the working directory first, and it exits with a message on stderr if the lock is taken. Tests should pin down a few things. A journaled pending item comes back after a restart and is sent before new input. A damaged journal shows up in the status bar. A second instance refuses to start.